Pie regions built with `TRegion::FromPie` should be tested and dependable for sweeps larger than half a turn, like a three-quarter pie and its matching quarter. Pixel membership should be decided exactly and consistently, without relying on angle arithmetic.

Today `FromPie` maps both rays onto the ellipse, takes `atan2` of each, and uses `AngleFrom` (an `fmod` against 2π from `<numbers>`) to get a counter-clockwise sweep. Each pixel's angle is then compared with `<=`. Every pixel other than the center goes through `atan2` and `fmod`, so membership on or near a ray depends on rounding. The existing tests only check half pies and chords, so sweeps over half a turn are not pinned down. I want to replace the angles with cross products. A pixel is after the start when cross(s, v) >= 0 and before the end when cross(v, t) >= 0. The sign of cross(s, t) picks the combination: AND when the turn is under half, OR when it is over, and start-side only when it is exactly half. That leaves `AngleFrom` and `<numbers>` with no users.

Two edge cases need care. Identical rays (zero cross, positive dot) still give the whole ellipse, which the old `sweep == 0` check did. Opposite rays also give a zero cross, so they must fall through to the half-turn case rather than the full ellipse. The center pixel satisfies both `>=` tests, so it stays included without its old special case. The tests should add a pie from {11, 5} to {5, 11} that contains the upper and left quarters but not (8, 8). The reversed pie should contain only the lower-right quarter.